Uninstalling only renames folders back from their locked names. Folders locked with a disguise stay disguised and inaccessible, and uninstall still deletes the list and the password, so those folders are stranded. Uninstall should undo both kinds of lock, with or without the rename option. If any folder stays hidden, it should name that folder and the programs holding it, keep the list and password, and report the uninstall as incomplete.

Right now RunUninstallMode calls store::UnlockListedDirs with the item file path. That helper works without a list and only renames folders sitting under the lock suffix back to their paths. Disguised folders keep their withdrawn access and desktop.ini, which the existing test even states as "disguises are not undone here". Uninstall then goes on to dissolve the data directories, so nothing is left that could unlock those folders. I want to load the real list through store::ListOwner (fs, notifier, lineKey, item file), select every row, and call UnlockSelectedDirs with rename false. That way uninstall uses the same unlock path the app uses for both lock kinds, rather than extending the list-less helper with disguise logic it can't know without the rows.

Afterwards I check the disk rather than trusting the row state. FolderStillHidden needs to be public for this, and so do LockedLocation and RefusedFolder, which are currently internal or in an anonymous namespace. Any row still hidden is appended after a '\r' with its path and holders, shown under kUninstallIncomplete, and the result is Incomplete. If the list can't be read, ListOwner probably throws. In that case I show the error plus the incomplete message and stop, because nothing can be verified. The tests should cover disguise and plain lock in both rename modes, check that permissions such as 0751 and the folder contents survive, and check that a taken plain name or a held folder keeps the list and password and is named in the message.